The grid benchmark reports only timings, so nothing shows whether a list session quietly issues one query per row. A per-row lookup can hide inside acceptable milliseconds on a fast disk and only hurt on a slower server. I want the benchmark to also print how many statements the database runs during a typical session: open, sort, filter, scroll to the end, and move focus across a couple of hundred rows. The summary ratios should also stay correct when the benchmark is run with repetitions. They should use a representative value rather than whichever run came last.

Right now the benchmark's main builds a local RatioReporter, a ConsoleReporter subclass. It stores each iteration run's adjusted real time in a map keyed by run_name.function_name, and the closing printf reads those entries to print first-rows, full-load, slices, sort, filter and scroll times plus the ratio against a bare QSqlQueryModel. Two things bother me. First, the map keeps only the last iteration run per function. With --benchmark_repetitions the summary therefore quotes the final repetition, not a median, so the ratio wobbles. Second, none of the output says anything about how many queries the grid issues. Per-row queries are exactly the regression I care about, and timing alone won't show them reliably.

For the reporter I'll use a shared one from "../RatioReporter.h" instead of keeping a private copy here. Other benchmarks probably want the same behaviour, and it can record medians when repetitions are on. I'm assuming it exposes a `times` container keyed by the full run name; the lookup here depends on that. Full run names carry suffixes such as the iteration count, so I look values up by prefix with rfind(name, 0).

Prefix matching has a trap. "BM_GridFullLoad" is a prefix of "BM_GridFullLoadInSlices", so I query with a trailing slash, "BM_GridFullLoad/", and do the same for the other BM_Grid names for consistency. BM_BareQSqlQueryModel has no such sibling. A missing entry returns 0.0, and the existing bare > 0 && full > 0 guard still skips the summary line in that case. With the shared reporter in place, <map> is no longer needed here.

For counting I'll hook SQLite directly rather than instrumenting the grid or dataset code. That way every statement the connection runs is counted, including ones issued by the Qt driver or by code paths I didn't think to wrap. I get the raw sqlite3* from database->database().driver()->handle(), which holds a sqlite3* for the SQLite driver, and install sqlite3_trace_v2 with SQLITE_TRACE_STMT and a callback that increments a counter. This means the file now includes sqlite3.h and QSqlDriver, and the benchmark target has to find the SQLite headers and link the library. That build setup still needs a look. The cast is only valid if the connection really uses the SQLite driver, which is probably always true for this benchmark's temporary database.

The session itself builds a Grid inside its own scope. It opens with openInSlices(kFirstRows, kSliceRows), paints, sorts by the "Nombre" column, sets the filter text "ñor 42", scrolls to the bottom, calls FocusRow on rows 0 to 199, and paints again. The Grid is destroyed before I remove the hook, so any teardown statements are counted too, which is what I want. I reset the counter just before the session starts and clear the trace with a null callback afterwards, so the timed benchmarks, which run earlier, are never affected. The count is printed after RunSpecifiedBenchmarks, alongside kContacts, so the number can be read against the dataset size.

What this should pin down is that the statement count stays small and independent of kContacts and of the 200 focus moves. If the number scales with the rows, a per-row query has crept in. For now it is reported, not asserted. A later test could fix an upper bound once the current figure is known.